On first start, the folders for the race-day files are created on disk as "d:\zorbelab\…" while the conversions write "d:\zorbeLab\…". Paths match without regard to case, so the folder's on-disk name should follow the spelling the conversions use. Otherwise native paths and tests that use that spelling do not line up.

Today createDefaultFoldersOnFirstStart walks its folder list in order. The first entry is "d:\zorbelab\dat". Because components match without regard to case, whichever spelling comes first decides the real directory name under the drive mapping. Later entries such as "d:\zorbeLab\JRA" just reuse that directory. So the folder ends up as "zorbelab", while the conversions and the race-day folders say "zorbeLab". I could normalise case in the path mapping itself, but that is a wider change. Putting the d: race-day folders first in the list fixes it where the decision is made. I'll also add a comment saying that order matters.

The first-start test then needs to expect "drives/d/zorbeLab/down" on the native side. The loop that checks each Windows spelling with files::isDirectory should still pass for every mixed-case form. The demo test's drives path also needs to use "zorbeLab".